In the builder window, "Clear the cache" deletes the cache folder even while another program, such as the command line or a launcher, is building with it, which breaks that build. Clearing should refuse, telling the user a build is using the cache, and no build should start mid-clear.

Today Window::clear_cache asks for confirmation, then removes cache_dir(), the legacy cache folders and the unpacked app, with no regard for builds in other processes. Builds already hold the cache through the lock at cache_lock_path(), so the window can take that same lock with platform::FileLock and lock_holder(). If try_lock reports Held, I show an information box saying a build is using the cache and return. If it takes the lock, I hold it through the removal and release it afterwards, so a build that starts meanwhile waits rather than finding half a cache. That is better than only checking for a running build, which leaves a race between the check and the removal.

One edge case: when the cache folder does not exist, there is nothing to protect, so I skip the held check. The FileLock is probably still constructed, though, and whether try_lock, or merely constructing it, creates anything under a missing cache needs a look. A test should hold the lock from another FileLock, check that clearing leaves the cache in place with the message shown, and check that it clears once the lock is released.